This tool no longer builds because it still includes headers from their old locations. res, bytes and workpool have moved out of kernel into base, and shapedraw now lives under scene instead of render. The includes need to follow the new layout so the tool compiles again.

The file currently pulls in kernel/res/res.h, kernel/util/bytes.h and kernel/workpool.h, and gets shapedraw from render. Those headers have moved: the three kernel ones now sit flat under base, and shapedraw.h sits under scene. So the include directives point at paths that presumably no longer exist. The fix is to point them at base/bytes.h, base/res.h, base/workpool.h and scene/shapedraw.h. I am not adding forwarding headers at the old paths, because that would keep a stale layout alive. While I am in the block I am also putting it in alphabetical order. That means moving cli.h up beside the base entries and placing png.h after palm.h.

The code in the file should not need to change, as long as the moved headers keep their declarations and namespaces. I still need to check that. I also need to check that the build rules add base and scene to this tool's dependencies and include paths, and to grep for other users of the old paths. The test is simply that the tool compiles and links, and that its existing rendering run still gives the same output.